When a current pair is set, the zenith-correction window fills the right ascension and declination fields with that pair's catalogue position, which is a J2000 place. The calculation then treats those figures as the place of the date of the measure when it works out the hour angle. For a measure made years after 2000, precession shifts the place enough to throw off the hour angle, the parallactic angle and the corrections. A filled-in J2000 place should be carried to the date of the measure, and the window should say so. A place the user types or edits should still be used as given.

Today the constructor calls `ui::OfferCurrentPairPosition` and ignores its result. `Correct` reads whatever the six place fields hold and uses it directly. The right ascension feeds the hour angle against local sidereal time, and the declination goes to radians for the trigonometry. Nothing separates a place the window filled in from the catalogue from a place the user typed. The catalogue gives J2000, and the field is meant as a place of the date. So a filled-in pair is quietly off by the precession since 2000.

I can't precess when the window opens, because the date of the measure isn't known until the user types it. Rewriting the field text to an of-date place would also go stale if the date changes. So I'll keep a flag, `placeOfJ2000_`, set from the return value of `OfferCurrentPairPosition`. I'll remember the caption it leaves in `pairLine_` and add a line saying the J2000 place will be carried to the date of the measure. I'll hook `OnTextChanged` on all six place fields so any edit drops the flag and restores the plain caption. Those hooks go on after the fill, so the fill itself doesn't clear the flag. The result is that only an untouched, filled-in place is treated as J2000.

In `Correct`, the precession needs the instant, so the place has to be worked out after `DateObservation` gives `time`. I'll move the right ascension and declination below that point. When the flag holds, I'll run them through a new `PlaceOfDate` at `time.julianDate`. It uses the IAU 1976 ζ, z, θ angles as in Meeus, with no nutation or aberration, since the field takes a mean place as the catalogue would carry it. The existing `PrecessPositionAngle` handles position angles, not places, so it doesn't fit here. `PlaceOfDate` has to keep right ascension in the range 0 up to but below 24. It also has to clamp the asin argument, because places near the pole can push it slightly past one.

So the user can check the result, the caption will show the carried place in catalogue form, with the Besselian epoch and sexagesimal fields from `SplitSexagesimal`. Values below ten get a leading zero. I'll take the declination sign from `std::signbit` on the whole degrees, so a place just south of the equator, whose whole part is negative zero, still reads "-00".

Other code has to follow. The command-line zenith calculation builds the same form, which fills the place from the current pair as it opens. Its cases give places of date, so it has to clear the six fields before applying a case. I still need to check that clearing through `SetText` fires the change hook and drops the flag. If it doesn't, a case's typed place could be precessed by mistake. The one existing constructor test also needs updating, because its expected caption gains the new line.

The tests should pin down a few things. `PlaceOfDate` should match Meeus's worked example 21.b, give the place back unchanged at J2000 itself, and handle Polaris near the pole, always staying inside [0, 24). For the form, one case is Castor on 2026-03-15 at 21:00 UT. With the filled-in J2000 place, the results should equal those from typing the precessed place by hand. Editing a filled field should turn the precession off, and a typed place should be used exactly as typed.